When someone joins a room while shared media is playing, their player starts at the seek position recorded when the room's state was last taken. That position is stale by however long the media has played since, so the newcomer lags behind everyone else. The newcomer should start where the others are now. A paused room should still open exactly at its held position.

Today MediaInfo keeps only an integer m_seekPos in seconds, set through SetSeekPos(int). MiddleArea's PlayerAdapte passes that value through BoundedSeconds to OpenAsTheRoomHasIt as seconds. That function seeks there on a timer after the player opens. Nothing records when the position was valid. For a playing room, the elapsed time between the sender's timestamp and our own open is lost. I want the model to keep the moment alongside the seconds. I'll store an optional steady-clock instant (MediaPosition::SteadyMs) in MediaInfo. It is absent when the room is paused. SetSeekPos and a new GetPosition read and write it together under one Update, so seconds, moment and duration can't tear.

The steady clock matters. The opening timer fires later, so the position should be advanced at fire time, not frozen when the list arrives. Converting the wall-clock "timestamp" once, in the data manager, avoids wall-clock jumps later. The conversion must reject implausible timestamps. It also takes seconds-valued stamps, counts future stamps as now, and caps elapsed time at the media's length. OnSeekPos's paused path builds a position with no moment. Tests should pin that a playing newcomer lands ahead of the stored seek, and that a paused one lands exactly on it.